The trend charts' accessible name, "Metric trend" ("Dual metric trend" for two-series charts), is written out separately in each place a chart is built. Some places translate it under their own name and some not at all, so screen readers may hear different text for the same kind of chart, and translators get many copies to keep in step. Every chart should carry one shared, translated name.

Right now the disk history card builds its read and write lines with tr("Metric trend"). Because tr takes the class as its context, that string lands in the catalogue under the disk tab, separate from the copies under the CPU tab, the overview card and the rate tile. The menu bar popover and the power tab pass the same text through QStringLiteral, so it is never translated there. The cause is that each caller owns the literal. I could switch every site to QCoreApplication::translate with one shared context, but the literal would still appear at every site. A static on SparklineView, and a matching one on DualSparklineView, puts the text and its context in the class that owns the name.

Every single-series and dual-series chart has to switch over, the disk tab included, and the translation files need regenerating, since the per-tab entries become obsolete. The power tab comment about the name being outside the catalogue needs a look, because it will no longer hold. A test should check that the disk tab's readLine and writeLine report the shared name as their accessible name. It should also check that this name matches what the other tabs report.